The wording for a value that holds no number ("invalid stoi argument") and for a number beyond 32 bits ("stoi argument out of range") is typed out separately wherever the number readers throw and wherever a conversion error's reason is told. The copies can drift apart. Each of these texts should be defined once and shared, as the width-overflow and ends-at-value texts already are.

Today the header declares only kWidthOverflowText and kEndsAtValueText as shared error texts. The number readers readNumber, longMagnitude and readShortNumber throw std::invalid_argument and std::out_of_range with literal strings. reasonOf(ConversionError::Kind) repeats those same literals for kNotANumber and kOutOfRange. If one copy is edited, the summary reason stops matching what the reader threw. I will declare kNotANumberText and kOutOfRangeText next to the existing two and define them beside them with the same text. Then I will point every throw and both reasonOf cases at them.

I keep the wording exactly as it is, because messages and tests may compare against it. I also broaden the header comment so it lists all four texts as rewriteLine's errors. The failure summary helper inFewWords is being renamed to shortReason at the same time, so its declaration, its caller in reasonOf(const Outcome&) and the messages test need updating together. A test should check that a bad value and an overlong value produce reasons equal to these constants.